The task manager formats every log line whose level passes its log mask, even when no callback will keep it. The matchmaker's callback, for example, may drop a task line because its own flags exclude that type or because nobody has registered a matchmaker log callback, yet the text is still built. A manager with no callbacks at all formats lines too. A line that no callback will keep should cost nothing. When a line is kept, it should still reach every callback, as it does now. Tasks that log through their manager should follow the same rule.

Today TaskManager::LogV and Task::Log check only the manager's log mask and then format into a buffer. The callbacks are told about the line only after it is built, so a callback that discards the line still pays for the formatting. MatchmakingSystem::TaskLogFunction maps the task level to a matchmaker type and calls Log. Log itself returns early on its flags, but by then the task manager has already done its work. The cause is that a callback has no way to say in advance which levels it wants.

I will let each callback carry an optional filter, a function of the level and its user_data. That filter is stored in LogCallbackEntry and defaults to null, which means "keeps everything", so existing callers do not change. A single manager-level predicate, WouldLog, first checks the mask and then walks the callback list, returning true at the first entry that has a function and either no filter or a filter that accepts the level. LogV and Task::Log both gate on it. I considered giving the manager its own extra mask, but only the callback owner knows its flags and whether it has listeners, and those can change at any time. Asking live is simpler than keeping a second mask in sync. Filtering stays a gate, not a per-callback dispatch: once any callback wants a line, every callback still receives it, as before. On the matchmaker side I factor the level-to-type switch into a helper, add WouldLog, which also requires a registered callback, and register TaskLogWanted alongside TaskLogFunction.

The test should pin down several cases. A manager with no callbacks logs nothing even with the full mask. Masked levels stay false even when the filter would accept them. Filtered-out levels are false. With the filtered callback only, a task's run emits just its two debug transition lines. Adding an unfiltered callback makes info pass, and the line then reaches both callbacks.